The pixel memory reports only what is held right now, so once a batch finishes there is no way to tell how much memory was actually held at its busiest moment. The bench needs that peak to compare what a batch was counted at with what it really took.

Today PixelMemory keeps the bytes it holds in a single counter, held_. Both tryHold and the waiting hold raise it under lock_, and a Hold probably lowers it when released. heldBytes() gives only the present value, which is back near zero after a run, so the peak is lost. Sampling heldBytes from outside would miss short spikes and would add a thread. The cleaner way is a high-water mark, mostHeld_, that the memory keeps itself. I raise it with std::max at the two places held_ grows, still under the same lock, and read it through a locked accessor, mostHeldBytes(), just as heldBytes does.

It starts at 0 and never goes down. Releases need no change. tryHold should only touch it on success, after the early return. The header needs the new member and the accessor, and the bench, which can now build its own memory with --memory, should probably report the peak. A test should hold, release and hold again with overlapping holds, and check that the peak equals the largest combined total held at once and stays there after everything is released.